The tool's shared output helpers only do half of what the service-facing work needs. A reporting change, where each of the six flags may or may not be set, cannot be read through the existing flag table. Local timestamps for events cannot show milliseconds. Every caller also spells out plural counts by hand. The service backend and watch output need all three, so they can report changes and time events clearly and alike.

Today the header pairs each of the six reporting flags with its key, its `Reporting` member and the status block it switches. Code that applies or prints a partial reporting change has to match keys against `ReportingChange` fields by hand, and that can drift from the table. I'll add a third member pointer, `std::optional<std::int32_t> ReportingChange::*change`, so one table drives both the full record and a change. That needs `<optional>`, and every initializer in `reportingFlags()` gains the `ReportingChange` member next to its `Reporting` one, in the same order. `VersionInfo` and `PortEntry` move into this header because the backend header no longer declares the `version()` and `ports()` overrides. `versionJson` still takes a `VersionInfo`, and other users of those types probably still need checking.

`localTime` gets a `milliseconds` parameter that defaults to false, so existing callers keep the "2024-05-01 14:00:00" form. When it is true, ".mmm" is appended using the same `millisecondsOf` that `utcTime` uses, which means the event lines match the UTC form to the millisecond. `counted(n, noun)` appends "s" unless n is 1, so zero gives "0 exchanges". A test should pin down that each flag's two member pointers name the same field, that `localTime` with the flag yields ".250" for 250 ms and with zero milliseconds still pads to ".000", and that `counted` returns "1 exchange", "2 exchanges" and "0 exchanges".